The settings writer needs more from its file-system layer than it has now. It cannot tell what sits at a path without opening it, and opening it can disturb other readers or hang on a pipe. Every file it writes is forced to disk, even copies that can be made again or whose loss a hash would reveal. It cannot add to the end of an existing file. A folder's owner and mode are lost when it is opened. The layer should cover all four, on POSIX and Windows alike, without weakening any of its present refusals.

Today the POSIX layer has two ways to learn about a path. OpenForReading opens it and fstats it. WriteNewFile creates a file with O_EXCL and O_NOFOLLOW, then hands it to WriteAndClose. WriteAndClose writes every byte, sets owner and mode from the given traits, and always calls fsync before close. When OpenForReading meets a folder it only sets the kind to Folder. Its traits stay unknown, so a caller that wants the folder's owner or mode has nothing. I fill in known, mode, owner and group from the same stat result, as is already done for a regular file.

Opening a path only to learn its kind has a cost. A FIFO opened for reading blocks or wakes its writer, and another process watching the file sees it opened. So I add a look that uses stat alone and follows links. ENOENT and ENOTDIR both mean Missing, since a non-folder in the middle of the path means nothing is there. Any other error means Unreadable. A directory is Folder, anything that is not a regular file is NotAFile, and only a regular file carries traits. The header comment must say plainly that only an opened file is judged for certain, because the path can change after the stat. The Windows side needs the same result and has to spot device names like NUL or COM1 in its own way.

For durability I add an enum with two values, OnDisk and Cached. It defaults to OnDisk on both WriteAndClose and WriteNewFile, so every existing caller keeps its fsync. With Cached, the fsync is skipped. Owner, mode and the close error check stay exactly as they are, and a failed write still unlinks the half-made file. On Windows, Cached skips FlushFileBuffers instead. I prefer this to a plain boolean, because a named value at the call site says why the sync is missing.

Appending opens with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600. It also uses O_NONBLOCK, so that opening a FIFO for writing with no reader fails at once and does not hang. A link at the path gives ELOOP, which I report as EEXIST so the caller hears that something is in the way. After opening I fstat the descriptor and refuse anything that is not a regular file. That check reads the opened file itself, so nothing can be swapped in between. Owner and mode from the traits, or 0644 when unknown, are applied only when the size is 0. That way a file that already holds content keeps its own. Writes loop until done and retry on EINTR. Like the Windows version, there is no sync.

There are edge cases to note. A directory at the path already fails in open with EISDIR, so it arrives through FailureOf and not through the "no regular file" message. An existing empty file gets its mode reset, the same as a new one. The settings-writing code that now uses structured problems and these calls probably needs a look, to make sure it picks Cached only for copies that can be made again.

Tests should cover these points. A Cached write leaves the same bytes and mode as an OnDisk write. An append to a missing file creates it with the expected mode, and a second append keeps both parts in order. An append refuses a symlink, and refuses a FIFO without blocking. An append to an existing file with content does not change its mode. The stat look reports a FIFO as NotAFile without blocking, a path through a regular file as Missing, and a folder as Folder. OpenForReading on a folder now reports its owner and mode.